When a stream fails over to the next server mid-recording, the recording is cut. The file being written is started over, or a new station/date file is begun, so audio already captured is lost or split. The next server should carry on the same file instead.

Today, when `blnDisconnect` is handled in `Timer1_Timer`, the recording is closed and the next server is connected. Its header then goes through `OnHeader`. When `m_streamIsReconnect` is not set, that code builds a fresh name from the station name. Any later `OpenMP3File` for the same title probably recreates the file from empty. So a song that spans the failover loses its first part, and single-file mode probably loses everything before the switch. I will remember the open song name (`m_fileSongName`) at failover, but only if a file is open. On the first open after that, `OnHeader` reuses that name, and `OpenMP3File` appends to the existing file instead of creating it. For appending, `RecordingFile` needs a way to open the file at its end. Since `closeFile` apparently leaves a trailing ID3v1 tag, that step must take off a final 128-byte block starting with "TAG" so the file does not end up with two tags.

The remembered name must be used once only. I clear it in `OpenMP3File` whether or not it matches, and also in `StartRecording`. That way a later song with the same title, or a new recording, still starts its file fresh. If appending fails, the normal create path still runs. Tests should check three things. A failover continues "One.mp3" with the bytes from both servers and a single tag. Single-file mode keeps the bytes from before and after the switch. A title that repeats within one recording still overwrites.